When the outfit-buy screen has put an outfit into the cart and the user comes back to the suit detail page, nothing shows it. The page should play a short picture that grows, settles, then flies into the cart button. The real cart count should appear once it lands, so the purchase visibly registers.

Today the suit detail page only shows or hides the cart badge through checkDisplayShoppingCart, and the controller has no hook on reappearance. So a return from the outfit-buy screen looks the same as any other visit. I want a one-shot flag on the controller that the buy screen sets. In viewDidAppear, if the flag is set, the controller clears it and asks the current page to animate. Otherwise it just calls checkDisplayShoppingCart, so the badge stays current either way. If there is no current page, it does nothing.

On the page, the animation grows the picture for 0.3 s and settles it for 0.2 s with frame animations. It then flies along one quadratic path to the cart button's center, which needs QPainterPath, while it shrinks and fades over 0.55 s. That sums to 1.05 s. At that point I remove the tip and refresh the cart through a weak reference, so a page torn down mid-flight is fine. If the badge is hidden, I show it with "0" until the picture lands.

I keep a weak pointer to the tip so a test can reach it without keeping it alive. The test should check the frames at 0.3 s and 0.5 s, that the opacity drops mid-flight, that the tip is gone at 1.05 s, and that the count label then shows the real number.